When Check for Update fails, the About box shows only "Cannot open URL <address>." That text is the same whether the host does not exist, the connection is refused, the server stays silent until the timeout, or the configured update address is not even an http or https address. Users cannot tell a typo in the address from a server that is down or a network that is missing. The message should name the server that could not be reached and say why, and a malformed address should be reported as an address problem.

Today DownloadText builds one string, "Cannot open URL " plus the raw url, and throws it in three places. It is thrown when QUrl in strict mode rejects the address, when the scheme is not http or https, or when the host is empty. It is also thrown when the timeout fires before the body is full, and when the reply carries no HTTP status code at all. The About dialog adds a trailing period and shows the text in a critical box. The information that tells these cases apart is already in hand at each point but never reaches the user: the parsed host and port, the timeout, and Qt's reply->errorString().

I want two kinds of message. A bad address gets "The update address "URL" is not an http or https address". It quotes the url as given, so an empty string or "not a url" stays visible in the text. A transfer that never got an answer gets "The update server HOST could not be reached: " followed by the reason. I will build that second one in a small local lambda so the timeout branch and the no-status branch format the server the same way. The lambda prints host:port when the URL has a port and only the host when port() is negative. The default port is not worth inventing.

For the timeout, the reason is "no answer within N seconds", where N is timeoutMs / 1000.0 formatted with QString::number. The default 30000 then reads "30" and a test's 400 reads "0.4", with no trailing zeros. For the no-status case I pass reply->errorString() through. Qt already names unknown hosts, refused connections and failed TLS handshakes in words users can search for. The alternative of mapping QNetworkReply::NetworkError codes to my own phrases would duplicate Qt's work and still miss cases.

Some things stay as they are: the "Unable to initialize Wininet" message, the rule that a reply which had a status but broke off keeps its partial body, and the dialog's added period. The comment on DownloadError in the header lists the possible messages, so it has to be rewritten with the new ones.

The tests should pin the exact texts. The silent-server test expects "The update server 127.0.0.1:PORT could not be reached: no answer within 0.4 seconds." The refused-port test expects Qt's "Connection refused" reason both in the dialog, with the period, and from DownloadText directly, without it. The malformed-url loop expects the address message for an ftp url, "not a url", an http url with no host, and the empty string. The test names should change to match what they now check.